Russian speech from the espeak-ng voice is often wrong. Right now the stress marks in course text are just stripped before synthesis, so when a word's marked stress falls on a different vowel than the voice would pick, the voice ignores the mark. The voice also mispronounces words in ways that come from reading letters literally: soft consonants before another consonant or a pause, silent consonants, and -тся/-ться. Russian audio should follow the marked stress and these pronunciation rules. Authors also need a way to see how each word will be treated and which phonemes the voice actually speaks, so they can check the course audio.

At the moment prepareText is a pure string function. For Russian it deletes U+0301 and U+0300 and trims the text. synthesize calls it before it takes the engine lock. Then it selects the voice and passes the result to espeak_ng_Synthesize with espeakPHONEMES, so the course can already embed [[...]] phoneme runs by hand. Deleting the mark avoids the problem of espeak-ng treating an accented word as unknown. The cost is that the author's stress is thrown away, and the voice says whatever its dictionary and rules give.

To follow the marks, preparation has to know where the voice itself would put the stress, and only espeak-ng can tell me that. Preparation therefore stops being a pure text operation. It needs the engine, the engine's mutex, and the Russian voice selected. The rule-level work goes into a separate RussianPhonetics module: tokenizing, deciding which words need phonemes, and producing the [[...]] form. That module takes a stress lookup callback so it does not depend on espeak. The callback, voiceStress, runs espeak_TextToPhonemes on the bare word and asks RussianPhonetics::phonemeStress which vowel carries the stress. A word keeps plain letters when its mark agrees with the voice, and becomes phonemes when the mark disagrees or when one of the letter-to-sound rules applies. This avoids two worse options: a hand-kept list of exception words, or turning every word into phonemes, which would lose espeak's own good pronunciations.

Everything that touches the engine goes through one lock and one voice selection. I split out selectVoice, which returns an error string, and speak, the Synthesize plus Synchronize pair, so synthesize and the new tracing path share them. prepareLocked assumes the lock is already held. synthesize now takes the lock before preparing, checks the voice, and only then checks for empty text. The "no text" failure therefore now comes after the engine-ready and voice checks. The public prepareText takes the lock itself. If the engine is not ready or the voice cannot be set, it falls back to the old stripping behaviour, now for every language, so callers still get usable text. Otherwise Chinese is only trimmed, as before.

For inspection, russianTokens returns RussianPhonetics::tokens. It passes an empty StressLookup when the voice is unavailable, so the tokens still come out without the voice's stress. voicePhonemes points espeak_SetPhonemeTrace at an open_memstream buffer, synthesizes the prepared text into a throwaway sample vector, switches tracing off, closes the stream, and returns the simplified trace. I have to close before reading the buffer and free it afterwards. If the memstream fails to open, that is reported as "cannot trace phonemes" and no synthesis happens. An engine failure during synthesis still returns whatever was traced, together with an error text. phonemes is simply prepareText followed by voicePhonemes. This needs cstdio and cstdlib. The header comments should also stop saying that marks are only removed.

The header gains these declarations and includes russianphonetics.h. The old synthesize comment about [[ ]] becomes the comment on speak, now worded in terms of the pronunciation rules. I also switch the continuation indentation to the shorter style throughout, without changing behaviour. Other callers of prepareText probably assumed it was cheap and free of locks. They need a look, because it now serializes on the engine mutex, and calling it while that lock is held would deadlock.

Tests should check several things. A word whose mark agrees with the voice comes out unmarked and not in brackets. A word with a disagreeing mark becomes a [[...]] run. -ться and silent consonant cases change the phonemes that voicePhonemes reports. Chinese text is only trimmed. Blank Russian text still gives the "there is no text to speak" error.